The host dispatcher interface lives in the polling engine control's header. So the shell, the direct fetch and the Qt desktop dispatcher all include the polling engine just to name it, even when they have nothing to do with the engine. The dispatcher should be a platform-level type that any component can use, without depending on the polling engine.

Today the engine namespace in this header defines HostDispatcher, an abstract class with a single Post(std::function<void()>) and a protected non-virtual destructor. The direct fetch now posts its results through the same dispatcher, so the concept has outgrown the engine. Its users, MainWindowServices, DirectFetch, QtHostDispatcher and the test doubles, all pull in the polling engine header just to see it. I am moving the interface into the platform layer beside components.h and keeping engine::HostDispatcher as an alias. That way IHostedControl::SetHostDispatcher and the engine's own code keep compiling unchanged, and the header only needs to include the new platform header.

The rest has to move over too. The shell's services, MainWindow's members and options, DirectFetch's constructor and member, the Qt dispatcher and the test fakes should all name platform::HostDispatcher and include the platform header. DirectFetch's header forward-declares the class, so that declaration has to move to orn::platform. A forward declaration can't go through the alias, so it must name the real namespace. Probably nothing else needs a test. It is enough that it builds and that the existing window and fetch tests pass with the NoDispatcher double, which runs work inline.